When a page in the login web window asks to open the game in a new window of its own, the request is simply cancelled and the player stays on the login page. Only plain navigation to the game address currently switches to play. Wanted: a new-window request for the game address switches to the play window just as navigation does. That means the play window opens maximized on the exact address requested. Requests for anything else, such as a mailto link, must still be refused with no play window. Many login pages launch the game through a popup, so today those players never reach it.

Today the login window, CMircroClientWebFrame, handles NewWindow3 by setting the cancel flag. The only coverage for that sits in the PlayWindowTest case about windows sending web addresses to the default browser, just before its closing sleep and recorder check: it feeds a mailto address and checks that cancel comes back true. The switch to play lives on the BeforeNavigate2 path, which the PlaySwitchTest fixture drives through its Navigate helper. Those tests show a game address producing a play frame, while secure addresses and an empty keyword leave GetPlayFrame() at NULL. So a popup aimed at the game is thrown away rather than recognised.

I want NewWindow3 in the login window to apply the same test the navigation path uses, probably the same keyword match. On a match it switches to play with the full requested address, and in every case it still cancels the new window. I would rather route the popup through the existing switch logic than let the browser control open its own window or hand the address to the default browser. A separate window would escape our frame. The default browser is the wrong place for the game. Keeping one decision point also means the secure-address and empty-keyword rules should carry over unchanged, though I still need to check that the shared routine takes a plain address string rather than a VARIANT.

Edge cases follow from that. A non-game address such as mailto:a@b.test must stay cancelled and must not create a play frame. A game address with a query string, such as game.html?client=pc, must reach the play frame intact, so GetPlayAddress() returns exactly what was requested. The play frame should come up maximized, as it does on navigation. Cancel must be true for both, so no stray window appears. Deleting the login window after a switch tears down a play frame too, so the test should pump messages afterwards to let that settle.

For tests, I move the login-window check out of PlayWindowTest, since it is about switching, not about the default browser. That case keeps its sleep and the recorder check that only the two expected addresses were opened. In PlaySwitchTest I add an OpenWindow helper next to Navigate. It allocates a BSTR, calls NewWindow3, frees the BSTR and reports whether cancel was set. The new test first sends mailto and expects a cancel with no play frame. It then sends the game address and expects a cancel, a non-null play frame, the exact address, and ::IsZoomed on the play frame's HWND.